In the new maker mode, a pass can be rebuilt at a seek point while the production is held. The music cannot start there silently and stay still. Once it is held, it cannot carry on from a chosen time. Sound and picture then drift apart.

Today playmusic(from) always ends up audible. From zero it plays unpaused at once. From any other point it starts paused, seeks to `from`, then unpauses. pausemusic holds the channel, but the only way on afterwards is a fresh playmusic. That builds a new channel, so it does not suit a held production that the maker resumes at a given time. The seek path already starts paused and sets the position before unpausing, so the cleanest fix is an optional `paused` argument, defaulting to false so existing callers keep their behaviour. When `paused` is set, even from zero takes the paused path, and the final unpause is skipped.

For resuming, I want a separate resumemusic(at). It sets the channel position in milliseconds and unpauses, and returns early when no music opened, like playmusic does. I set the position again rather than trusting where the channel stopped, because the production clock may have moved while held. mainloop then has to pass held() into playmusic on the update thread. A test should check that a paused start at zero stays silent at position zero, and that a resume lands at `at`.